The measurement charts window takes the whole Session even though it only reads the archive and main data tables, uses the clock for its redraw timer, and needs the locale. It should depend only on what it uses, so that it can be built and tested without a full session.

Today MeasurementChartsWindow keeps a Session reference. It creates its redraw timer through session.clock() and reads m_session.tables.ArhivData and OsnData, both for the grid signal connections and inside redraw(). It calls m_session.locale() twice: once when building the measurement series and once for each new ChannelChart. So the window depends on the command layer just to reach three things. I am replacing the Session parameter with a const DataTables reference, a Clock reference and a QLocale. In the header that means forward-declaring Clock and DataTables (DataTables as a struct), including QLocale, and adding matching members. I store the locale by value. The window does not need to follow later locale changes, and a copy avoids a dangling reference to a temporary. The tables and clock have to outlive the window, just as the session did.

HistoryWindow gets the same narrowing, to ConsoleLog and QLocale, and the includes for the style and prompt headers move under app/widgets. Every place that constructs the window has to pass the three pieces instead of the session. A test should build the window from bare DataTables and a fake clock. It should then check that inserting rows into ArhivData schedules a redraw on that clock's timer, and that the charts format numbers in the locale that was passed in.